The three native Hawkes simulators (exact equal-decay, general thinning, and callback) each repeat their own way of walking the event loop. They pass raw state pointers around, choose the decay form at run time, and keep their error messages in separate places. This makes it hard to change shared behaviour, such as the component excitation used by the draws, in one place. The equal-decay simulator should run on the same shared event machinery as the others and give the same results and messages as before.

Today the equal-decay entry point passes `buffers.S.data()` into `start_path`, into `draw_next_event_exact<T>` and into `run_event_loop`, so each helper works out what it needs from the raw state. It hands `DecayForm::per_component` to `record_event` as a run-time argument, and it stops with an inline string when the decays are not equal. The thinning simulator now takes a precomputed `excitation` array, reads its bound from `excitation[j]` instead of calling `component_excitation<T>`, and uses `simulation_message::thinning_nan`. The callback simulator now packs its mark and jump steps into an extras object. So the equal-decay path has to match: `start_path` and `run_event_loop` take the whole `buffers`, and the exact draw reads `buffers.excitation` alongside E and U. Because the exact draw now reads an already summed excitation, it probably no longer needs the `T` template parameter.

I pass the decay form as a template argument to `record_event`, because this simulator fixes it for the whole run. Since this simulator has no marks or impacts, I give it a `NoEventExtras`. The equal-decays message moves into `simulation_message::equal_decays`. I still need to check that its text matches the old one, "Native equal-decay simulation requires equal within-row decays." A test should pin that message. It should also check that simulated paths for fixed seeds are unchanged, which holds only if `buffers.excitation` is kept in step with S after every event.